On a fielders' choice, the batter takes over the pitcher charge of the forced runner. That runner's own charge is lost instead of passing down to the runners behind him. Runner entries also don't record the moment or the pitcher on the mound. Each pitcher should stay charged with exactly as many runners as he put on.

Today RecordBatter handles a fielders' choice by scanning play.runners for the first runner out by force, or any runner out when charge_of_any_runner_out is set. The batter then takes that runner's charged pitcher. Runners between the out and the batter keep their own charges, so a runner can end up charged to a pitcher other than the one the charges would pass to. The walk case there also only checks kReachWalk and misses kReachIntentionalWalk. I'll drop that scan and add PassChargesBack. It sorts the moves from the lead base down. Each out that passes (a forced out on a choice, unless passes_charge_back overrides) calls the recursive PassChargeBack. That hands the charge to the nearest occupied base behind, which first hands its own charge further back, ending at the batter. Each receiver's responsible_pitcher is updated too.

I also need a moment_ member holding the PlayMoment while a play's moves are written. AppendEvent uses it to copy the plate pitch detail and mark the entry with the pitcher on the mound. The header needs the pitcher_charges include. Tests should cover three cases. A force at second with a runner on first passes that runner's charge to the batter. A double force with runners on first and second chains both charges back. An intentional walk with walk_charge_ set charges the earlier pitcher.